Each download batch runs its transfers in a loop on a thread of its own, with its own connection cache, and single requests open a fresh connection every time. Connections to a host are not reused across batches and requests. Downloads and requests should share the process's connections, proxy tunnels and TLS sessions.

The comment on the batch in this header still says each batch runs its downloads in one transfer loop on a thread of the batch's own. That matches the old design, where curl's share handle holds TLS sessions and DNS but not connections, since curl does not support one connection cache used from several threads. Now every transfer, batch or single request, is moved by one connection pool per trust store. That pool is built next to the share handle and handed to the batch's state, and it runs transfers on its single thread. So the comment has to say that the process's pool moves the downloads. The rest stays as written: at most MAX_TRANSFERS at once, the next starting as one ends, results taken in the order they end, folders synced once, and stopping on release or cancellation.

I only reword this comment. The behaviour itself lives in the batch's state and in the pool. A test should check that the MAX_TRANSFERS limit and the stopping behaviour still hold when transfers run on the shared pool thread.